When a musician asks to delete a preset, the confirmation waits. If the selection moves to another preset before YES is clicked, by the Up or Down key, a program change or a menu entry, YES must still delete the preset the dialog named. The preset that is now playing must stay and keep playing. The unit tests cover this against a fake plug-in side. The walk with a real X server and real preset files does not. It should take a musician's path through both plug-ins and check the outcome in the preset folder's files.

The walker header has one walk over the top band's confirmations so far. It keeps a user preset with COPY TO USER, opens a name bar under a waiting delete, and then answers YES. In every step the selection stays where it was when the delete was asked. The editor now remembers the preset behind the request (keepDeleteRequest) and deletes by number when the selection has moved (deleteNamedPreset and deletePresetNumber). Against a real server, keys and files, only a walk can show that this holds.

To get the delete into a moved state I need two user presets next to each other in one sub-group, so that a single Up goes from one to the other. The walk runs like this. Close the browser if it is open, because the keys only step the band's presets when it is closed. Press Down until isCurrentPresetFactory reports a factory preset, since COPY TO USER only appears over one. Keep the first copy by clicking the right-hand of the two tag-325 buttons. Then save the same sound under "Second Copy" through the name field (tag 361) and SAVE (tag 324). Each new preset's file is found by comparing the folder's user preset files before and after. To reach CTavorSorrelInterface from the walk the header has to include it. I read the selection as getPresetNumberAt for the selected group, sub-group and index. This lets me assert that the second copy is selected before Delete Preset is chosen from the 312 menu.

The walker has no way to send a single key yet. It only types text. I am adding a key method that sends one KeySym and settles several times, four in total, because the plug-in needs more than one settle to step its presets. The Return that confirms the name field uses the same method.

The question line is taken from the dialog's CTextEdit, and all four files are read before Up is pressed. Then Up is sent. After it the selection must differ from the second copy, and the dialog must still be open. The walk takes a screenshot and clicks YES (tag 376). The expected result is that the second preset's .inf file becomes the tombstone, its data file is gone, both files of the first preset are byte-for-byte unchanged, and the selection is still what Up made it. The walk also prints the question, the preset that Up reached, and what happened to each file. That way a failure under a real server can be read from its output. The info file name is the first ten characters of the data file name plus ".inf", and the number is parsed from character six onward. Both rely on the user preset file naming the existing walk already uses. This probably needs a check against the manager.

There are edge cases. If Up lands on a preset other than the first copy, for example because the sort puts another preset between the two, the walk still checks what matters: the second copy is deleted, the first stays, and the selection does not change. The printout says "another preset" in that case, so it is not a failure. If no factory preset turns up within forty presses of Down, the walk stops with an assertion instead of clicking blindly.

In the other files, the unit test for the preset menu sets up the fake's selection before Delete Preset is asked, because the request is now recorded at that point and not read when YES is clicked. closeDialogsForConfirmation also now refuses a waiting browse. Each plug-in's walk test still has to call this new walk with its folder and prefix.